Opening a large query file freezes the window, because the editor gets the whole text at once. Loading is going to let the window paint while the text goes in. If the program is forced shut during a load, the app's open path must not touch the document again after its reopen fails.

In CTorvaneApp::OpenDocumentFile, when a file replaces the active document's contents, a failed doc->OnOpenDocument(path) puts back the old title on both the document and the active frame. That is fine today, because loading is a single blocking call. The document's load is about to feed the editor in pieces and let the window paint in between. That means a forced shutdown can run during OnOpenDocument and destroy the document, and with it probably the frame. Restoring the title afterwards would then reach freed objects. I hold a wxWeakRef<CTorvaneDoc> taken before the open and only restore the title when it is still set. A deleted document leaves the weak reference null, and the frame goes with it.

I could have added a separate "was shut" result, but the weak reference stays local and matches how the document guards itself. I return nullptr either way. A test should force a close mid-load and check that nothing touches the document afterwards. It should also check that an ordinary failed open still restores the title.